A timer's tick callback cannot safely destroy the timer that owns it, for example by resetting the last pointer to it. The callback then reads its own captured state after the timer is gone, which is undefined behaviour. Ticks should be able to do this, and other timers on the manual clock should keep firing normally.

In ManualClock::ClockTimer::fire, the due time is pushed forward and then tick_() is invoked directly. If the callback drops the last owner of the Timer, the ClockTimer is destroyed while its own tick_ is still executing. Any capture the lambda touches after that point, such as a std::string, is freed memory. I probably also need to check how the clock's advance loop behaves when a timer vanishes mid-iteration, but that part is not in fire itself. The simplest fix is to copy tick_ into a local before calling it. The copy keeps the callable and its captures alive until the call returns, whatever happens to the timer. This costs one std::function copy per tick, which is acceptable for a test clock.

The test gives the tick a heap-sized capture, a 64-character string. The tick resets its owning pointer and then reads that string. Under a sanitizer this would catch a use-after-free. The test then checks three things: the pointer is null, the owned timer fired only once, and a second timer at 150 still ticks at 150 and 300.